JVM verification misbehaves in two ways. When the JVM home or JVM_EXE contains a blank, such as "C:\Program Files", the command that launches the executable is ambiguous. Another program like "C:\Program.exe" can then be started instead of the JVM. Separately, verify output that stops before every required property is reported still counts as a match. Both should make verification start the right JVM and pass only when it confirms every requirement.

Today buildVerifyCommand writes the home, a backslash and "@JVM_EXE@" straight into the command with no quotes. On a path with a blank, the system tries the shorter prefix first, for example "C:\Program.exe", and runs whatever program lies there. I plan to quote the whole executable path whenever the home or jvm.jvmExe() holds a space or a tab. I will not quote every time, so paths without blanks give the same command as before. I also will not try to quote the home and exe parts separately, because the system needs the whole path as one quoted argument. Tests should cover a blank in the home, a blank in JVM_EXE, a tab, and a plain path that stays unquoted.

checkVerifyOutput currently stops its loop once pos reaches the end of the output, and then returns true. So a JVM that dies right after printing the magic line passes every requirement. The fix is to treat a missing line for a required property as a failure. I need to flip the existing test cases that expect early-ending output to pass. I will also add a case showing that an empty line that is present still matches an empty expected value. Finally, I will update the header comments on both functions.